Starting the program can take a noticeable while, and nothing tells the caller how far start-up has got. The caller, for example a splash screen or a start-up log, should be able to hear as each stage finishes: the language is chosen, the main window is built, the other windows are built, they are wired together, and the main window is shown. Callers that don't care should not have to do anything.

StartUp's constructor now runs everything in one go. It sets the application name and picks the language from the settings file. It builds TForm1, then the image form, the save dialog, the address and other dialogs, the version box and the setup view. It connects the windows so that closing the main one ends the program, wires panel1 to the panel exchange, and shows the main window. No caller can observe any step in between. I want StartUp to take an optional callback, a PhaseDone, that receives a short phase name as a C string, and to call it after each of those stages. A separate progress object or signal would need a QObject before the application is even named, which is too heavy. A plain callable passed into the constructor is the simplest option.

An empty callable has to be allowed, so a small local helper checks it before calling. The helper captures phaseDone by reference, which is fine because it only runs inside the constructor. Callers that create StartUp need updating, or the header should give the new parameter a default. A test should check that the phases arrive in order, ending with "main window shown", and that passing an empty PhaseDone still starts up normally.